Several UI source files each carry their own small routine, or an inline expression, that turns a UTF-8 std::string_view into a QString. The copies go by different names (Utf8, Text) or are spelled out in full with fromUtf8 and a qsizetype cast. This repetition is noisy, and it invites drift if one copy is ever changed. The conversion should exist in one shared place, and every UI file should use it.

In this file, a local Utf8 helper calls QString::fromUtf8 with the view's data and size cast to qsizetype. SecondaryWindow uses it for layout.caption and layout.objectName when it builds the role string, and for each ArtText's text when it paints titles and labels. The prompter and the control factory each define an identical helper named Text inside an anonymous namespace. The table window, link screen, page panel and tuning window repeat the same fromUtf8 call inline. I want a single conversion in controls/qt_text.h, named quorix::controls::QtText. It lives with the controls so that both the ui layer and this drawing code can include it. Here I delete Utf8 and call QtText with its full namespace, because this code is not inside quorix::controls.

The behaviour has to stay byte-for-byte the same. The helper must take the size from the view and must not rely on null termination, since string_views into layout tables are not necessarily terminated. Empty views should still produce an empty QString. A Latin-1 conversion is a different operation, so the combo list's fromLatin1 use for preset names stays outside this helper. A small test should feed QtText multibyte UTF-8, such as the Chinese menu captions, along with a view sliced from a longer string and an empty view. It should then check that the result matches QString::fromUtf8 on the same bytes and length.